Rotating the pattern in the editor moves it by one grid cell, but the editor keeps its own table of how many cells each "grid" setting means. That can drift from the processor's idea of the grid. Rotation should step by exactly the processor's current grid cell count.

Right now `rotate` reads the "grid" parameter through `plainValue`, clamps it into the range of a local `gridDivisions` table, and rotates the view pattern by `direction / gridDivisions[grid]`. That table lists the divisions per grid value (4, 8, 16, 32, 64, 6, 12, 24, 48) and is a second copy of knowledge the processor probably needs too. Any change to the grid options on the processor side would quietly break rotation here. I want the editor to ask `velmor.getGridCells()` and divide by that, so there is a single source of truth.

With that in place, `gridDivisions`, the clamp, and the `<iterator>` include (used only for `std::size`) can all go. `getGridCells()` still needs a look. It must return a positive count, or the division misbehaves, and it should handle out-of-range grid values the way the old clamp did. A test should check that one rotate step shifts points by exactly 1/cells for several grid settings, including the triplet-style ones like 6 and 12.